Commands that only read the catalogue start slower than they should because the program links the DXF and spreadsheet format libraries. Those libraries should load only when a DXF drawing or an xlsx take-off is actually written, as Qt Gui already does.

Today `writeDrawing` writes a DXF itself with `writeDxf` on Qt Core and hands only SVG and PDF to the windows module. The takeoff command builds a `TakeoffXlsxWriter` directly. That links dxflib and libxlsxwriter into the program, which adds to the dynamic loader's start-up work for every command. I'm moving both into the module. `exportFlange` will cover DXF on any application, and the `GuiModule` table gets an entry that makes the spreadsheet writer. Then `writeDrawing` always loads the module, and the xlsx case fails with `ExitRejected` when the module doesn't load. Adding an entry changes the table's size, which the size field is meant to catch across mismatched builds.

The DXF path must keep working without the painting application, because `drawingNeedsGui` still only asks for it for SVG and PDF. In this test table, the rows that run with the module unavailable now expect the DXF drawing to exit 1, like SVG and PDF, while lookup still exits 0. A row for `takeoff --format xlsx` that pins the same failure is probably worth adding.